When a serial line drops partway through a backup, the error output says only "Block: 64 Of 64" after the folder name, with no node. The in-process transfer result for a lost port gives no block. Both should say which node was being read and at which block the line was lost, so a failed backup can be traced and retried.

Today a transfer that fails with Kind::PortFailed reports block -1, as if no block were involved. So the in-process table expects -1 for the Close fault injected at block 30, even though the line was clearly lost there. The backup's stderr line for the broken line shows the folder and "Block: 64 Of 64" but not the controller node. With several controllers possible on one device, that is not enough to find where the run stopped.

I want the port-failure result to carry the block where the line was lost, the same way BlockFailed already carries the failing block. -1 stays reserved for runs where nothing failed, so the Row comment needs rewording to cover both meanings. The progress message should also name the node, zero-padded as in "Node: 05", ahead of the block count. The tests should pin down block 30 for the Close fault at block 30, and the exact stderr text "Node: 05 Block: 64 Of 64" for the interrupted line. The other lines' messages, such as "No controller answered" and "no such device", should stay as they are.